Several long-running operations (declaration generation, consistency checking, import, file structure analysis) each handle stop requests with their own copy of a raw atomic flag plus a hand-written "consume the request, check the progress window, ask the user to confirm" step. The behaviour should be identical everywhere and live in one place.

Today this generator class keeps a std::atomic<bool> parada_. solicitaParada sets it to true. Its verificaParada, like the ones in the consistency run and the importer, exchanges the flag back to false, ORs in progresso_.pararSolicitado(), and, if either is set, calls dialogos_.confirmaInterrupcao(). Other places reset the flag at the start of a run by assigning false. The same few lines are copied across the classes, so a fix to one copy can miss the others. I am moving that logic into a shared PedidoParada type in core/common. It offers solicita(), limpa(), and confirmado(dialogos, progresso*). Here I only swap the member type and make solicitaParada call solicita(). The verificaParada call sites elsewhere switch to confirmado.

I am leaving AnalisadorArquivo's own parada_ as a plain atomic for now. It only forwards the request and never asks the user, so it gains nothing from the shared type. Tests should check three things. A request made from another thread is seen exactly once. A request the user declines does not come back. A stop flagged through Progresso alone still triggers the confirmation.